The kiv library's public declarations are not marked for export, so it cannot be built as a shared library that programs link against. That includes the main-thread dispatcher class and the functions that install it, query the main thread and run work there. Every class, free function and global that programs use should be reachable from outside the shared library, and a static build should keep working.

Today TMainThreadDispatcher, SetMainThreadDispatcher, MainThreadDispatcher, IsMainThread and RunInMainThread are plain declarations. When the library is built as a shared object with hidden default visibility, or as a DLL, nothing marks these names for export. A program that installs its dispatcher would then fail to link, or, for the polymorphic class, could lose type information and vtable identity across the boundary. I am tagging the class and each free function with the common export macro from KivExport.h, the same way the other headers in the library get it: the loader, logging, decoder, bitmap, component and entry-point variables. One shared macro beats per-header attributes because a single place then handles import, export and static builds.

The header needs its own include of KivExport.h so it doesn't depend on include order. Only the declarations change; the behaviour of RunInMainThread stays as documented. A useful test builds the library as a shared library and links a small program that installs a dispatcher subclass, calls RunInMainThread from a worker thread, and confirms AWork runs on the main thread.